The arranger code has drifted into a messy state. Note-length and soft-hit factors (0.9, 0.95, 0.6, 0.25) are bare numbers scattered across functions, with nothing saying what they mean. The drums and stabs writers each decide separately how an "x" or "o" becomes a velocity. Several comments are misleading: one on the chord-suffix table, the bass parameter note in the header, and the reverb constants, where a comment sits beside the wrong line. `chordHit` and `sixteenth()` look unused. I want these tidied without changing what any existing pattern renders, so that the next person can tune the feel in one place.

Today `drums` and `stabs` each read a pattern character, skip anything that is not 'x' or 'o', and then work out a strength inline: the full velocity for 'x', or velocity times 0.6 for 'o'. `writeChordTones` and `stabs` shorten held notes by a literal 0.9. `melody` uses a literal 0.95. `drums` gives every hit a length of 0.25 beats, which is really one sixteenth step written as a number. None of these is wrong, but the same idea appears in several forms, and changing the feel means finding every copy.

I'll name the factors once at the top of the anonymous namespace, next to `kStepsPerBeat`: `kSoftHit` for the 'o' factor, `kDetached` for rhythm notes and `kLegato` for melody notes, each with a short comment on what it does musically. The drum hit length becomes `1.0 / kStepsPerBeat`, so it follows the step size instead of repeating it. For the x/o logic, a small `hitStrength(symbol, velocity)` helper returns the strength, or 0 for a rest or a hold. Both callers then test the result. I prefer this to keeping the character checks and only naming the 0.6, because the two callers then cannot disagree about what counts as a hit. Keeping the decision in one helper also leaves room for more symbols later.

There is one edge case. The callers now test `strength > 0` (drums) or `strength <= 0` to skip (stabs), rather than testing the character. For any positive velocity the result is identical: 'x' and 'o' still play at the same strengths, and '-', '.' and anything else still produce nothing. If a caller passes a velocity of zero or below, those hits are now dropped instead of being written as notes of that velocity. That seems reasonable, since a zero-velocity note is silent anyway, but it is a real difference and I should keep it in mind. The 'x' and 'o' check in `writeChordTones` and the '-' hold scan are not touched.

`chordHit` and `Arranger::sixteenth()` should go. Before removing them from the struct I need to search the project for callers. The arrangement code is the likely place, and if anything still uses them it has to move to `stabs` or `note`. With `chordHit` gone, `kChordHitSpread` has no use either. The comment on `kChordKinds` currently says longest suffixes come first so that "maj7" is not misread. That describes prefix matching, but the table puts "m7" before "m" and, as far as I can tell, `parseChord` compares the whole suffix. The comment should say the suffix is matched exactly instead. In the header, the note above `bass` names a parameter `chordTones` that does not exist. It should name `rhythm` and say that each root goes into the octave from `lowest` up, which is what `placeAbove` does.

In the reverb file, `kHallTailSeconds` has been split over two lines, and `kDrive`'s comment about pushing into the soft clipper ended up trailing the tail constant. I'll put each constant on one line with its own comment. The values 1.3 and 4.0 stay the same.

Since this is meant to change nothing audible, the test should pin current output. It should render a drum pattern containing 'x', 'o', '-' and '.' and check the note starts, the 0.25-beat lengths and the 0.6 ratio for 'o'. It should run `stabs` with holds to confirm every chord tone gets held times 0.9 over four beats at the right strength. It should also check that `melody` lengths are 0.95 of the held span, and that rests and holds never emit notes.